The settings-persistence tests for the CAVE and view sections can quietly skip. The import button can also quietly skip releasing the old data set's captures and render resources. In both cases the trigger is the camera component or the manager lacking an expected member. The component and manager now always provide these members. A regression should fail to compile, or fail the test, instead of being skipped without notice.

Right now each section's restart test wraps the camera component in a requires-expression, PersistsSettings, which checks for SaveConfigToSerialized and RestoreConfigFromSerialized. If either is missing, the test calls GTEST_SKIP. RestoreSettings likewise does nothing when the check fails. The customization's OnImportConfigClicked goes through ReleaseInstanceResources, which calls CleanupCaveComponentsX only if the manager offers it. These guards let a build without the members pass. A rename or removal would then turn the tests into skips and let the importer leak the old data set's captures, with no error anywhere. Since both types are expected to carry these members, I'll call RestoreConfigFromSerialized on the component directly. I'll also call Manager.CleanupCaveComponentsX(InstanceID) directly, just before LoadConfigData. An inline comment will say the record stays.

The same PersistsSettings/RestoreSettings helpers sit in the view-section settings test, so I'll drop them there as well. The section tests also move from ViewSectionSupport.h to SectionTestSupport.h, which I expect to be a shared header for both sections. That include probably still needs checking for the fixture types. The restart tests themselves should keep checking this: values changed after the deferred save come back after RestoreConfigFromSerialized, now with no skip path.